When a second response arrives after a request's apparent answer, even well after the synchronisation time, the pairing still credits the first response as the answer. The request should instead be left in doubt, so no wrong value is taken. The header comment describing the rules must say so too.

The header comment lists when a response counts as a request's answer. It requires that nothing came ahead of the response in the window and that the line stays quiet for the 33-bit synchronisation time after it. In CExchangePairing::Telegram, once an answer is held, doubt is set only when the next telegram starts before m_answer.qwEndNs + m_qwQuietNs. So a second response that arrives later than that is ignored, and the first response is accepted. Yet the later one may well have been the real answer.

I am adding one more condition: the telegram that follows the answer must be a request or a token, checked with IsRequestOrToken. Otherwise the exchange is in doubt. I am not widening the quiet window instead, because a second response's timing says nothing about which one answered. This file only holds the comment, so I am rewording the third rule to match. A test should feed request, response, a pause longer than the quiet time, then a second response, and expect doubt and no value. A following request should still confirm the answer.